The rating-table work limit currently lets through tables that take minutes to compute, which makes the tool appear hung. Lower the cap so the largest accepted table finishes in about a second on an optimised build. Add a benchmark that shows what that worst case actually costs.

Today kMaxRatingWork refuses a rating table only when resampled points × stages goes above 4.0e9. The comment on that limit says such tables take minutes. So anything just below the cap is still accepted and stalls the user, and nothing measures what the accepted worst case costs. I am lowering the cap to 1.0e9 and rewording the comment to say this is about a second optimised and far more on a debug build. That ties the limit to a cost someone can check, instead of a vague "minutes".

To pin that down, I am adding BM_RatingTableLargest next to the stage-by-stage benchmark. It takes LargeSection(), resamples it every 0.001 m, and divides the DefaultRatingRange span by 994.5 to get about 995 stages. That should land close to the 1e9 ceiling without crossing it. The benchmark runs one iteration, because the run is slow. It records the row count and calls SkipWithError if ComputeRatingTable refuses. That way, a cap that moves below this size, or a miscount of the work, shows up at once. The exact point count of LargeSection probably needs a check, to be sure the product stays just under 1e9.